Saving an expression over a file made of many short runs is slow: every run of records goes to disk as its own write, so the cost is one system call per run. The aim is to write runs in larger pieces while producing a byte-identical output file.

Today `Expression::save` walks the calendar run by run. For each run it fills the gap since the last write with `write_missing`, writes the run's values with `write_records`, and advances `written`. The output stream hands every write of a kilobyte or more straight to the system. So runs of a hundred records or so each cost a system call, even when they sit back to back in the file. I want to gather consecutive runs into a pending buffer. I flush it when the next run does not start exactly where the buffer ends, or when adding the run would go past `stream_buffer_size` bytes. I gather in memory rather than enlarging the stream's own buffer because the stream would still pass large writes straight through.

Flushing must keep the old order: fill the missing gap, write the records (their count taken from the buffer size divided by `record_bytes`), then move `written` forward. There must be a final flush before the trailing `write_missing`. The catch path must flush too, so records already computed still land before the rest is filled as missing. A test should save a bare file whose runs together exceed one gathered piece, here `t` of 1,000 and 20,000 with ten labels, and check that the output bits match the input exactly.